While a sheet plays, the Length toolbar stays frozen: its elapsed and total times and its slider never move. Dragging or clicking the slider does nothing either, because playback cannot seek yet. The Length bar should follow a running playback, and choosing a slider position should move that playback to the matching point. Choosing a position while nothing plays should do nothing. Without this the toolbar is only decoration.

Right now the Length bar's onPositionChosen handler in the main window ignores its argument. Its comment says the slider would drive the play position once playback can seek. The Player interface can play, stop and report isPlaying, and that is all. Nothing carries progress from the playback thread to the window, so the bar never updates. The scheduler's PlaybackView already describes progress, highlights and the end of a playback. I want the Player to accept a view and to offer seek(fraction). The driver-backed player should forward reports to whichever view is current, under a mutex, so windows can come and go while the driver lives on. The main window registers a small adapter in its constructor and clears it in its destructor right after setting m_destroying. Those reports arrive on the playback thread, so the adapter must not touch widgets directly. It queues the progress, highlight and end reports onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection, and the window then runs showPlayProgress, repaintPlayingSheets, or updateCommandStates followed by a repaint of its sheets.

The slider handler divides the position by kLengthSliderMax and seeks only while isPlaying is true. Showing progress must not cause a seek. The test's numbers assume the slider range is 0..384. The test fake player records the view and the seeks. The test will call the view's progress from a std::thread, wait for the queued update, and check the elapsed text, total text and slider value. It will confirm no seek happened. Then it will check that position 96 seeks to 0.25, and that after Stop a chosen position adds no seek.